Several tests open the setpoint edit tab and type a value into the first setpoint of group 1 by spelling out the same half-dozen UI steps inline. The copies can drift apart. The tests should share one definition of "edit tab with an unsaved value typed in", so the step reads clearly and is maintained in one place.

Right now the CloseLink signal test and the MainCommandsLink tab-close test each call EditCommand and take ActiveLocalSet. Then each one sets cell (2, 2) on sgUstav, starts the editor, types "444" and presses Return with QTest. That is the same sequence copied twice, and more tests will probably want it. I'll move it into the shared test header that already holds helpers like ServeTwoRelays. That header needs the grid, editor, frame, QLineEdit and QTest includes. The helper takes the text as a parameter so that callers can choose different values.

There is one edge case. If EditCommand opens no tab, ActiveLocalSet returns null, and the helper must stop there and return nullptr instead of dereferencing it. That way the callers' ASSERT_NE(local, nullptr) still catches the failure. Callers keep their own IsModified checks, because the helper only types the value and does not write it.